Clang-tidy reports warnings in the test-case framework header. One comes from the implicit pointer-to-void conversion in operandOf, and several from bugprone-macro-parentheses on the case-defining macros. We want a clean lint run without changing behaviour, so that real warnings stand out.

Today operandOf builds an Operand from &value by converting it implicitly from const T* to const void*. The linter flags that implicit conversion. The fix is to write the conversion out with static_cast<const void*>. The result is the same pointer, and printErased<T> still casts it back. The same pattern probably shows up elsewhere, for example the data pointer in showSequence and the memcpy source in ArrayList's relocation, so those get the same explicit cast for consistency.

The macro warnings are false positives. VESK_CASE, VESK_CASE_AS_ and the table-registration macros paste their arguments where only a name or a type can go: a base class, a template parameter, a parameter name. Wrapping those arguments in parentheses would be a syntax error, so adding parentheses is not an option. I prefer a NOLINTBEGIN/NOLINTEND block around just those definitions, with the reason written inside it, over a per-line NOLINT or disabling the check globally. That way VESK_CASES_TRUTH_ and the rest stay checked. The existing cases should build and pass unchanged, and a lint run should come back clean.